On the ISP page, the "模式2" checkbox tooltip always shows the RTS-first, 100ms reset sequence, whichever state the box is in. Users hovering it can't tell which reset wiring they are selecting. The hint should describe the sequence that matches the box's current state.

Right now BuildIspPage sets one fixed tooltip on CheckBox10. It says RTS# goes low, reset lasts 100ms, then DTR# goes low, reset ends, and BOOT enters ISP. Because it never changes, a user with the box unchecked sees the mode-2 sequence even though the other sequence applies. That sequence starts with DTR# low, then RTS# low, resets for 500ms, then raises DTR#. So the hint is wrong half the time.

I'll pick the text from isChecked() and refresh it whenever the box toggles. The obvious spot is a small lambda that captures this. I call it once at build time so the starting state is right, and I also connect it to QCheckBox::toggled. Listening to toggled catches programmatic setChecked too, so a state loaded from saved settings still gets the right hint. I should check where the checked state gets restored, though, since toggled only fires when the state actually changes.

A test should hover or read toolTip() in both states and after a toggle. It should confirm that the checked text is the 100ms RTS-first one and the unchecked text is the 500ms DTR-first one.